The file-local state structs in the platform stub layer do not follow the project's naming convention for structs. The call-log state, like the screen state and event-queue state elsewhere, is spelled in mixed case where the convention wants an upper-case name with underscores after the lowercase "s" prefix. Tests have similar local structs and a static member spelled in mixed case. I want these names brought in line with the convention so the stubs and tests read the same way as the rest of the code. Nothing should change in how the call log, failure injection or any other logic behaves.

The call-log module keeps its state in an anonymous-namespace struct named sCallLogState. It holds a mutex, the vector of recorded sPlatformCall entries, and a map from call name to how many more calls should fail, with -1 meaning forever. LogState() returns a function-local static instance. TakeFailure takes that struct by reference, and these entry points name the type when they bind the reference: RecordCall, ShouldFail, ResetCallLog, GetCallLog, ClearCallLog, FailCall and ClearCallFailures. The type name is the only thing out of step with the convention, which spells struct names as sUPPER_SNAKE.

The fix is a plain rename to sCALL_LOG_STATE at the definition, in LogState's return type and static, in TakeFailure's parameter, and at each local reference. I could shorten the repetition by binding with auto&, but I want the type to stay explicit and to follow the same pattern as the sibling state structs. Those are sScreenState in the screen stub and sQueueState in the event queue, and they become sSCREEN_STATE and sQUEUE_STATE in the same way. sPlatformCall is a public type used by tests, so I'm leaving its spelling alone here. Renaming it would reach across callers and is a separate decision.

The struct sits in an anonymous namespace, so the rename cannot break other translation units. Only this file has to compile. The same sweep reaches test code. There, sTexCall and a local sCase become upper-snake names. The static s_pDir member in the mmr test fixture is renamed to g_pDir, and its out-of-class definition has to change along with it. In the same file the volume expectation's near-comparison is rewritten to use floating-point factors, which changes the tolerance arithmetic slightly. That is worth double-checking on its own and is not part of this file's rename.

No new test is needed for this file. Behaviour stays the same: the same locking, the same failure countdown, the same record of calls. The existing tests that use FailCall, ShouldFail, CountCalls and GetCallLog should build and pass unchanged. What matters is a clean full build, so that no stale reference to the old names survives anywhere in the stubs or tests.